Two long lines in this file run past the project's line-length limit: the seconds sum returned by ParseUtcTime, and the pair of "has a time" flags in the sort inside SnapshotStore::List. Both should be wrapped to fit, in line with the same cleanup in other files, so the formatter check passes. Parsing and snapshot ordering must behave exactly as they do today.

This is only a layout fix. ParseUtcTime ends with a single expression: the day count from DaysFromCivil times 86400, plus the hours, minutes and seconds. It is too long for one line. I break it before the final `s` and indent the continuation under the start of the expression, which is how the formatter aligns a wrapped operand. Nothing about the arithmetic, its order or its types changes. The same is true of the comparator in SnapshotStore::List. It declares `aTimed` and `bTimed` in one const bool declaration. I keep them in that one declaration and put the second declarator on its own line, aligned under the first, rather than splitting them into two statements. That keeps the edit purely cosmetic.

Since nothing changes but line breaks, there is no edge case to think about and no new test to write. The existing tests for time parsing and for snapshot ordering should pass unchanged: newest first, future-dated entries after those, then untimed ones. I will also run the formatter over the whole file, probably in check mode, to confirm that no other line in it is still over the limit.